Unit handling is scattered. Conversion factors sit in one header and file, unit label strings in RunSettings, force labels in a local helper, and the accepted unit names in a separate choice list. Adding or fixing a unit system means touching several places that can drift apart. I want one authoritative description per unit system, so that names, labels and factors always agree.

Today the header declares ReportingFactors with velocity and displacement doubles. reporting_factors(int32_t) returns 386/386 for units 1, 1/1000 for units 3, and 9.81/9810 otherwise. Meanwhile labels come from settings.velocity_unit and the related fields. force_unit hardcodes "lbf" or "N". units_of maps "english", "metric" and "si" through choice(). Those are four parallel encodings of the same three systems, keyed by a bare int32_t. I plan to replace them with a single per-system table, looked up by unit_table(units) and exposing velocity_factor, displacement_factor, the label strings and a name. The int becomes a UnitSystem type. With a per-system table, every piece of unit data lives in one place.

This header keeps reported_value, which still takes a plain double factor. Only the ReportingFactors struct and the reporting_factors declaration go from here. Callers need updating: write_velocity_displacement, optimum_object, record_figures (now taking UnitSystem), check_records, given_limits, and units_of. units_of should build its refusal message from the table names. Probably the RunSettings unit-string fields can go too, which needs a look. Tests should pin the factor values for each system, the exact labels, and rejection of an unknown units name.